Some DDS log calls can fire over and over: data callback registration, reader events, shared memory queue attach and detach, UDP connection setup and teardown, and shared memory pool mapping errors. When they repeat quickly they flood the console and the log. These messages should be rate-limited so a busy or misbehaving peer cannot swamp the output.

In CDataReaderImpl, subscribeLocked logs the new m_iDataCbId through plain DDS_GREEN. onEvent logs every iCbId/iEventId pair before it takes m_mtxEvent. A peer that reconnects often, or a stream of events, makes these lines print with no bound. The same happens in the shm server, the UDP sender and the shm client's initMemLayout error paths. The fix is to switch those call sites to the rate-limited variants, DDS_GREEN_LIMITED and DDS_RED_LIMITED, which the other files use in the same way. I am not adding per-call counters or dropping the messages. The limited macros keep the same format strings and arguments, so each call stays a one-token change.

In this file only the two green calls change. The format strings and arguments stay the same. I still need to check that the limited macro evaluates its arguments the same way and is safe to call from callback threads, because onEvent logs before it takes the lock. A test should confirm that bursts of onEvent calls still print the first message and then get suppressed within the window, and that logging still recovers after the window ends.